The user-interaction layer works only when there is a Qt window: its default implementation shows Qt dialogs parented on the main window, and the header pulls in QWidget. The terminal logic that sends files and runs the printer exchange is moving out of the window so it can run without one. The header needs to stop depending on widgets. When no window exists, messages should go to standard error, questions should get a cautious answer, and file choices should come back empty instead of blocking.

Today the header includes QPointer and QWidget and declares QtUiServices, qtFileFilter and setUiParentWindow. The fallback that uiServices() returns when no test has installed one is therefore a widget-based implementation. That was fine while CMainFrame owned everything. Now the file-send and printer-receive code is moving into CTerminal, which reports errors through uiServices().messageBox and beep, and that code must work when no window exists. The Qt implementation probably moves to dialogs/QtUiServices.h, since the window's source now includes it. So this header should keep only the interface, a console implementation and the lookup functions.

I'll add ConsoleUiServices. Its beep does nothing, and the file dialogs return an empty string, which callers already treat as a cancel. messageBox writes one line to standard error, and question answers No, or Cancel when withCancel is set, so nothing destructive happens unattended. I'm keeping a two-level lookup. A test's installed services win; otherwise uiServices() returns the default. The window program registers its Qt services as the default with setDefaultUiServices, and nullptr, the starting state, means the console. The .cpp files need their includes and definitions adjusted, and callers of setUiParentWindow and qtFileFilter need a look. Tests should pin three things: the console question result with and without cancel, that a test override still takes precedence over a registered default, and that resetting the default to nullptr falls back to the console.